Loading a menu from the dataset builds each node's display text from its record as soon as the node is made. Most loaded nodes are never shown, so that work is wasted on large menus. Loading should not pay for texts nobody reads. Any text that is read must still be exactly what it would have been at load time. This holds even when the record is later changed in place, or the node is disabled or enabled, before the text is first read.

Today the loader in TConfigMenuModel::CarregaItens calls TextoDoNo(dados) for every row and passes the string to AddChild or Add. The node keeps it in m_text, and Text() just returns it. I want the loader to hand over only the record, and the node to build its text the first time someone asks. Per node, that means a mutable flag m_textOwed and a const MakeText that fills m_text from m_data. Text() builds the owed text before returning it. The tree gets AddChildFromRecord and AddFromRecord, which go through Insert with the flag set. The flag is set only when there is a record, because a node without data has nothing to build from.

The subtle part is that Data() gives out a mutable record. If someone changes Caption in place before the text is built, the lazy text would show the new caption, not the one from the load. So Data() also builds an owed text first. For callers that only read the record, or only touch fields the text is not built from (menu mirrors, grants, state index, separator checks), I add PeekData(), which skips building the text. The loader and ClearTree switch to it, or the laziness would be lost. SetText must build the owed text before comparing, so that its "nothing changed" check compares against the real old text. The test runs each case twice, once reading every text right after the load and once never reading early, and both runs must end with the same texts and the same TextGeneration. The cases are: marks only, disable and enable, and a record changed in place through Data().